The forward search's estimates of how many frames pass the request (the nature-step share, the overall per-frame share, and whether the pass set stays under its memory budget) live only inside the code that chooses a way. Other parts of the narrowing search, including the cost model for replaying seeds from their passing words, need the same figures. They should be reachable from the pass-set code so that every caller agrees.

The way-choosing code probably works out the pass set's expected size inline, next to its comment about 4 bytes per entry and the hundred-megabyte limit. The word-based seed replay and its new cost constants will want the same shares, and copying the arithmetic risks drift. So I'm putting them beside the pass-set collection, declared in its header, and dropping the local copy once I confirm that all its uses move over.

The nature-step share has three cases. With a fixed shiny it is 1/25 only when shiny_nature_check holds, and otherwise 1. With no nature wanted it is 1. Otherwise it is 0.5 + 0.5/25 under sync_nature and 1/25 without it. The per-frame share multiplies that by passing / 2^30 and by 8/65536 when a non-fixed shiny is wanted. The set fits when kCycle times that share is at most 2^25. Tests should pin the fixed-shiny case with and without the nature check, the sync case, the boundary at exactly 2^25, and agreement with the way that was chosen before.